When a waiter without the right to change tables asks a supervisor to confirm a table change, another terminal may settle the bill, move it, pre-check it out or lock it during the wait. Today the change then acts on whatever open bill now sits on the old place, or fails with a vague fault. It should move only the bill the screen showed. If anything changed, it should move nothing and tell the waiter exactly what changed.

Today frmChangeTable::DoOK reads the bill and opens an AuthoriserScope, which may wait on the supervisor. It then calls ops.ChangeTable with only the from and to table and sub-table numbers. The library updates bi_TempBill by TableID, SubTableNo and IsChecked = 0. So if the shown bill was settled and a new party opened on table 12 meanwhile, the new party's bill moves instead. When the call fails, the dialog can only choose between msTableInUsing and msChangeTableFault.

I'll pass bill.BillID() as a new trailing argument to ChangeTable. The library then locks that bill inside its write transaction, checks it is still on the from place, and updates by BillID. Doing this check in the dialog before the call would leave a gap; it has to happen inside the write. On refusal, the dialog asks MoveRefusal, a shared helper also used by cTargetBillDialog, which names the change with a "不允许转台：" prefix. If the helper finds nothing, the dialog falls back to the old in-use or fault messages. A test should cover each meanwhile case (settled with a new party, moved to 101, pre-checkout, locked by another user) and assert that nothing moved and the exact info text.